Importing a large statement into an account is slow when it runs inside a transaction. Each row is inserted on its own, every index on the account table is updated at some random place for every row, and the undo step records each inserted row separately, so both the import and its history grow heavy. Big batches inside a transaction should write much faster. The table must end up with all its indexes, a commit must never leave rows unwritten, and undoing the action must still remove exactly the imported rows, or refuse when they have changed since.

Today RecordBatch prepares one INSERT and steps it once per row. Texts are bound with SQLITE_STATIC straight from the caller's QStringView. Numbers go through bindNumber, which turns whole doubles into integers the way NUMERIC affinity would store them. Inside a transaction the rows go into the running undo step through the session, one changeset entry per row. That means three costs per row: a statement step, one random-position insert into every secondary index, and one session record. For a few rows this is fine, but for a large import all three dominate.

I want to remove each cost in its own way. For the indexes, once the batch has written dropAfter rows inside a transaction, I drop every index except the key and keep each name with its CREATE text in droppedIndexes. restoreIndexes then rebuilds them all at once, so each index is filled in order. keepIndexes lets a batch opt out. For the steps, when the table has no triggers, I prepare a second statement, groupHandle, whose VALUES list holds a group of rows. Rows wait in pending until the group is full. With triggers I keep one row per statement, because triggers may depend on it. Because rows now wait, binding texts with SQLITE_STATIC can no longer work. I copy them as UTF-8 into scratch and keep only an offset and size in Bound. For undo, I pause recording while the batch writes. The step then stores one AddedRows entry with the first and last ID, the row count, the column list and a RowCheck sum. Undo can recompute that sum with an aggregate function and delete the range only when it still matches.

The main risk is rows left unwritten. finish() flushes the partial group, restores the indexes and hands the paused range to the step through reportRows. finishAll must run on every batch of the thread and connection before any commit, so the commit code in the undo history and in the transaction wrapper needs a look. If an index cannot be rebuilt, finish() answers false and the transaction must not commit. A group that fails to write loses the rows given since the last group. The batch then sets broken and refuses further inserts, so no later row can mask the loss.

The check value only means something if the writer folds each value exactly as the table will store it. That is why amounts need a plain path: plainCents and plainInteger accept only simple forms, and every other text is still read the old way. Undo hashes the stored values, so the two sides must agree, including how integers and reals are told apart.

Tests should cover these cases: a large batch gives the same rows as the one-by-one path; the indexes come back with their original definitions; a commit with a partial group writes every row; undo deletes exactly the range; a row edited, deleted or added inside the range turns undo into a conflict; and a table with triggers still works.